While the search walks a node's moves, each child's probe of the position table often has to wait for its bucket to come in from memory, and nothing starts that load early. The search should be able to work out, on the board before a move is made, the lower hash code the child position will have, so its bucket can be loaded while the previous move is still being searched. The code must equal what the incremental update gives after the move for plain moves, captures and promotions. It must also match the castling rights that MakeMove leaves.

Today UpdateHashCodes carries code1 and code2 forward, but it takes the board after the move, so the child's code is only known once MakeMove has run. That is too late to hide a memory load. I want a function that takes the board, side, castling rights, from, to and the promotion letter, plus the current code2, and returns the child's code2 without touching the board. From the XOR terms UpdateHashCodes already uses, code2 is built from LPStable[kind][square] entries, the side-to-move codes WtoMove and BtoMove, and CastleCode indexed by the rights. So the work is XOR-ing out the mover on its square and XOR-ing in what arrives on the target square. A captured enemy man also comes out. The side-to-move term flips, and the old CastleCode entry is swapped for the new one.

I could make the move, read the code and undo it. That defeats the point and costs a full MakeMove per move. Computing from scratch would be far slower. Castling and en passant each touch a third square, and they are rare. So I return false for them rather than widen the code. A king moving two files counts as castling. A pawn moving diagonally onto an empty square counts as en passant. If there is no own man on `from`, I also return false.

Edge cases need care. A pawn reaching the last rank becomes the kind named by its promotion letter, in either case, and stays a pawn with no letter, as MakeMove reads it. Castling rights have to follow MakeMove's mask. Only the man that moves counts. A king ends both of its side's rights. A rook ends one right, and only when it leaves its own corner. I mask castleRights with AllCastleRights before indexing CastleCode, in case other bits ride along. Black pieces sit at the BPawn offset in LPStable. The enemy's piece comes from the other offset.

The declaration goes in the header next to UpdateHashCodes, with a comment saying what it leaves out. The search then calls it for the next move and prefetches. That loop should select the next move early so the same move is searched. The existing hash-update test should, for every move of its random games, compare this function's result with the freshly computed fresh2 whenever it returns true. It should also check that the moves it declines stay few, say that more than nine tenths are worked out. Those games already cover promotions, captures, and king and rook moves that end rights.